Pictures read from HEIF and AVIF files arrive without their EXIF block and XMP packet, so that metadata is lost on the way through. Any EXIF we hand on must not carry an orientation that would turn a picture the file's own transforms already turned. A sound file coded with a feature no decoder here reads is refused as damaged, which misleads users; it should be reported as an unsupported variant, named "HEIF" or "AVIF". Callers that want both the 8-bit picture and the full-precision one for a deep file now have to decode it twice, and one decode should serve both.

The reader decodes through libheif into a `TDecoded` that holds the pixels, stride, bit depth, alpha and the raw colour profile. `ReadHeif` and `ReadHeifDeep` each call `FlavourOf` and `Decode`, then build their own picture and move `decoded.Profile` into the extras. The picture handle's metadata blocks are never looked at, so EXIF and XMP are dropped. `Check` maps `heif_error_Unsupported_feature` to `RaiseInvalid` with the flavour's "invalid" message, which tells the user the file is broken when it is really coded in a way we cannot read.

For the refusal I give `TFlavour` a third field: the format's name as the format table spells it, "AVIF" or "HEIF", set in `FlavourOf`. The unsupported-feature case then calls `RaiseUnsupported(flavour.Name, prefix + "-unsupported-feature")`. The reason code stays the same. Only the exception class and the user message change. The damage-fuzzing test has to accept `EUnsupportedGraphic`, because damage can make a file look as if it names a foreign codec, and it should check for `Msg::UnsupportedVariant` with the right name.

For metadata I use libheif's metadata-block API on the primary handle and don't walk the boxes myself. I ask for the count and the IDs for a type, take the first block that matches, and for "mime" also require the content type "application/rdf+xml". Before I allocate, the size goes through `CheckBufferSize` with a "-metadata-too-large" reason, and a `bad_alloc` becomes `RaiseOutOfMemory`, like the profile. A HEIF EXIF block starts with a 4-byte big-endian offset to the TIFF header. If the block is shorter than 4 bytes, or the offset runs past what follows, I return nothing rather than refuse the picture. Otherwise `ExifBlockOf` from Upright.h cuts the block out and `ResetExifOrientation` sets it upright. libheif applies the file's rotation and mirror transforms when it decodes, so leaving the EXIF tag in place would turn the picture a second time downstream.

To let one decode serve both outputs, I split the bodies into `Install8Bits` and `InstallDeep`, each taking a `TDecoded&`. Because both may now read the same decoded data, the profile, EXIF and XMP have to be copied instead of moved. In `InstallDeep` the copies go inside the existing try block so that an allocation failure is reported the same way. The new combined entry point decodes once. If `Bits > 8` it builds the deep picture into a local, then runs `Install8Bits`, which is the last step that can throw, and only after that moves the local into the caller's `deep`. A failure therefore leaves the caller's deep picture untouched. It returns whether the file was deeper than 8 bits. The deep extras are thrown away there, since the 8-bit extras carry the same blocks.

The JPEG XL reader is getting the same EXIF and XMP handling and the same install split. The callers that read deep formats probably want to move to the combined call, and that still needs a look.

The test should encode HEVC and AV1 files with an EXIF block whose orientation is 6 and a short XMP packet. Reading them back, the width must stay 24, so nothing was turned. The EXIF must equal an orientation-1 block with its six-byte "Exif" marker dropped, and the XMP must come back byte for byte. The deep read must hand on identical EXIF and XMP.